The HP 5518A and offline laser drivers each keep their own copy of the environment fields (humidity, air temperature, three material temperatures, air pressure). They also repeat the same copy-out code in GetEnvData. This duplication should move into the shared laser base so the drivers stay consistent and future drivers don't copy it again.

Today CLaserHp5518A and CLaserOffline each declare m_humidity, m_airTemperature, a three-element m_materialTemperature array and m_airPressure as private members. Their GetEnvData bodies assign each field to the out-parameters and return instr::kSuccess. The HP driver fills those fields in CaptureEnvironment from the values array. A missing sensor becomes 0.0. The offline driver fills them with fixed values when Capture is asked for environment. The two GetEnvData bodies are identical apart from the HP driver's m_initialized guard.

I'll put one environment struct into CLaser's protected section, with the same zero defaults. I'll also add a const CLaser::CopyEnvData that writes the six out-parameters and returns instr::kSuccess. That needs the ResultCodes include. I'm keeping GetEnvData virtual in each driver rather than moving it wholesale, so the HP driver keeps its initialization check before copying. Both drivers' writers have to switch to the struct fields. A test should check that captured values come back through GetEnvData in the right order. The third material temperature is the one most easily mixed up.